The main frame creates four docking bars (result, cursor info, X-ray lines, spectrum data), but nothing fills them and plot windows have no way to reach them. The bars and status panes should show plot data, follow the active spectrum choice and the workspace, and toggling the X-ray line bar should start with no stale selection.

Right now CMainFrame only holds the raw QDockWidget pointers in m_bars and exposes them through resultBar(), cursorInfoBar(), xrayLineBar() and spectrumDataBar(). There is no object that owns what goes inside them or that plot windows can talk to. I want a single CPlotBars object owned by the frame. It attaches to the four bars and to status panes 1 through 5, takes the workspace, and listens to activeSpectraChanged so it tracks m_nActiveSpectra. In the header I only forward-declare CPlotBars and add the member and a plotBars() accessor, so plot code can reach it through the frame without including the plot UI header here.

The object is created in buildDockingBars right after the bars exist, so attach never sees a null bar. Any access to m_plotBars before that point would dereference null, so the order matters. The X-ray lines command now clears the bar's selection before toggling, but its checked state still comes from xrayLineBar()->isVisible(). A test should check that the bars get filled and that a change of spectrum choice reaches CPlotBars.